Each benchmark executable repeats the same startup code: it checks whether the first argument is "--virtual" (or "--overhead"), makes stdout line-buffered, and sometimes catches exceptions. kv_bench has no exception handling, so a failing measurement ends the program without a clean message or exit code. Every benchmark should behave the same way: report a failure with its name and exit with status 1.

Today kv_bench's main compares argv[1] against "--virtual" and "--overhead" with strcmp and sets stdout to line buffering. It then runs ProtocolOverhead alone, or BusEconomy and LogicCost, with WaitEfficiency and ProtocolOverhead added unless the run is virtual-only. The records and line-database mains each have their own try/catch that prints "name: what" to stderr and returns 1. kv_bench has no such handler, so an exception escapes main. I could copy that try/catch into kv_bench too, but I'd rather put it in one shared helper beside Median and Line. That helper sets line buffering, passes argv[1] (or an empty view when there is no argument) to a callback, and reports exceptions under a name given by the caller.

With the helper in place, kv_bench's main is just a lambda over the option. The option order and the early exit for "--virtual" stay the same. An unknown option still runs the full set. The other mains move over too. The line-database early skip now uses a plain return instead of returning 0. The cstring includes go, and string_view comes in. A test should check that each mode runs the right figures and that a thrown exception gives exit code 1 with the "name: message" line on stderr.